The restore's DNS flush picks its log line by guessing from the last error code. A LoadLibrary failure for dnsapi.dll with any code other than 126 shows up as "WARNING: DNS flush failed". A flush routine that itself leaves 126 or ERROR_PROC_NOT_FOUND is wrongly reported as a missing module or routine. The message should reflect which step actually failed, and still report the real error. Also, dnsapi should not stay loaded after a rare restore.

Today flushDnsCache calls platform::system().dnsFlushResolverCache(), which returns a bool. On failure it reads platform::lastError() and compares it against a local kErrorModNotFound (126) and win::ERROR_PROC_NOT_FOUND to decide between the LoadLibrary INFO line, the GetProcAddress INFO line and the flush WARNING. The code overloads one number with two jobs: it names the step that failed and it carries the error. LoadLibrary can fail with access denied, and the routine itself can leave any code. So the mapping misreports both cases. I will have the platform call return which step failed, as an enum with None, LoadModule, FindRoutine and Flush, and leave the last error as that step set it. The caller then switches on the step and needs no magic constant. The logger presumably still appends GetLastError, so the reported code stays truthful. I am also changing the Win32 side to load dnsapi for the call and free it afterwards. The library may be unloaded by its host, and systemModule now hands out a fresh reference rather than a permanent one. The interface comment, the Win32 and sim implementations, and the sim ops all need to follow.

Tests should pin down several cases. A LoadLibrary failure with code 5 must still give the INFO LoadLibrary line with 0x00000005. A hidden routine must give the GetProcAddress line with 0x0000007F. A plain false flush must give the WARNING with 0x00000000. A flush that fails with 126 must give the WARNING with 0x0000007E, not the module line.